Setting the polynomial on an LFSR block is not all-or-nothing. If memory runs out partway through, for example with a 1001-bit polynomial under a tight allocation limit, the block can end up with a new poly but stale connections, register or reset state. The setting should either fully take effect or leave the poly, length and reset state exactly as they were, as the other settings already do.

Today `lfsr::set_poly` assigns `poly`, then calls `set_connections`, then builds `reset_state` and calls `set_state`. Each of those allocates, so a refused allocation after the first step leaves the object half updated. I want to build everything first in temporaries: a fresh `itpp::LFSR` with connections and state set, the start vector, and a copy of `p`, plus `claim_elements`. Then I commit with swaps that cannot fail. The existing `swap_storage` overloads cover `Vec` and the bit buffer, but not the base LFSR. Its `memory` and `Connections` members are private, so I reuse the same explicit-instantiation trick as for `bit_buffer` to reach them. Each member is then swapped with the `Vec` overload. Plain assignment of an LFSR could throw, which is why I swap rather than assign.

The header needs `itpp/comm/sequence.h` and a declaration for the new overload. The empty-vector check stays up front. The test should set a 1001-bit poly under a 1000-element limit, expect the crash, and confirm that poly, length and reset state are unchanged and that generation still gives 3 columns.